Decoding HTML character references is slower than it needs to be. Any text holding even one "&" is first split into user-perceived characters, and the result is assembled one character at a time, with extra copies for the digits of numeric references and the letters of named ones. This runs for a great many attribute values and text runs, most of them plain ASCII, so it costs real time. I want decodeEntities to do far less work, especially for ASCII input and long stretches between references, while giving exactly the same output for every input as it does today.

Today decodeEntities returns a copy early when there is no "&". Otherwise it asks text::graphemeEnds for the cluster boundaries and builds a std::vector<std::string_view> with one entry per cluster. The main loop appends each cluster that is not "&" on its own. At a numeric reference it copies the digit clusters into a second vector for readNumber. At a named reference it builds the name by appending cluster after cluster before lower-casing it for the table lookup. So every text with an ampersand pays for full segmentation, a vector as long as the text, per-character appends and small copies at each reference.

Segmentation is only needed to keep a combining mark from being split away from the character it belongs to. Every reference is made of ASCII, and pure ASCII text is almost one byte per cluster. The one exception is CR LF, which is a single cluster of two bytes. That pair is white space and can never be inside a reference, so reading it as two separate characters gives the same output. For ASCII input I can skip segmentation completely and index bytes. I check for this with a single std::all_of over the bytes and any byte at or above 0x80 sends the text down the segmented path.

I would rather not keep two copies of the decoding loop. So I make the loop a template, decodeCharacters, over a character source with a small shared interface: size, operator[], offset(k) for the byte where character k starts, and findAmpersand(k). AsciiChars gives out single-byte views and uses string_view::find for the search. Clusters keeps only the vector of ends from graphemeEnds and cuts views from it when asked, so it never holds the vector of views. The template is declared in the anonymous namespace before decodeEntities and defined after it.

With offsets available, the loop can append everything from k up to the next ampersand as one substring. When findAmpersand reaches the end, it returns size, and then the copy runs to text.size(). The same rule applies to the name: it becomes one substring from the offset of nameStart to the offset of nameEnd, or to text.size() when nameEnd equals count. offset(count) would also give text.size(), since it reads ends_[count - 1]. readNumber becomes a template that takes the source and a from–to range, so the digits are read where they are and not copied. Its checks on one-byte digits, the base and the overflow limit stay as they are.

Edge cases I need to watch: a trailing "&" with nothing after it; references that run to the end of the text; a lone "\r" or "\n" next to other pieces; the 32-character name limit; surrogate values and values above 0x10FFFF, which must still fall back to literal text. Lower-casing the name still touches only ASCII letters, and the comment explaining why that is enough still holds.

A test should show that the two paths decode the same way. I plan to build random texts from pieces that include ampersands, "#", "x", semicolons, names in both cases, digit runs, surrogate and out-of-range numbers, CR, LF, CR LF, controls and a 31-character run. For each text I compare decodeEntities(text) plus " é" against decodeEntities(text + " é"). The space ends any reference before the non-ASCII letter, so the tail cannot change how earlier references are read, and the second call takes the segmented path. A fixed seed keeps any failure reproducible. The existing reference tests should keep passing unchanged.